The JSON and CSV writers now live in the report library and work on the decoder's sheet. A refusal is passed to them apart from the sheet. The round-trip fuzz harness for those writers still builds the old command-line result type and calls the writers the old way, so it no longer builds. It should again take arbitrary bytes, shape them into a sheet and an optional refusal, write both formats, and check that every code, caption, slot value, message and refusal reads back unchanged. Without it, the writers go unfuzzed.

The harness turns fuzz bytes into a result. It takes a flags byte and splits the rest into texts on U+FFFF. From these it fills three codes, a caption, one value per slot, an optional refusal when flag bit 1 is set, and then title/text pairs as messages, with icon and buttons derived from the flags. CheckJson and CheckCsv then write that result and read it back: JSON with QJsonDocument, CSV with ReadCsvRecords. Each field is compared against Writable of what went in. Today all of this goes through the cli Outcome and the cli writers, which take that Outcome whole.

Those writers have moved. They now sit under varnel::report, take a Sheet, and take the refusal as a separate QStringView, because a sheet is what the decoder produces and a refusal is not part of it. Sheet has no refusal member. To keep the fuzzer's shape, I define a small local struct in the anonymous namespace that pairs a Sheet with a refusal QString. I also keep the name Outcome, so BuildOutcome and the Check functions still read naturally. The alternative is to thread a separate refusal argument through every helper. That would touch more signatures for no gain, and it would separate two things the harness always builds together. At the write calls I pass outcome.sheet and outcome.refusal explicitly.

The slot values are no longer QStrings but ShortText, which has a fixed kCapacity. Fuzz texts can be arbitrarily long. Rather than let the type reject or clip them silently, I cut each one to kCapacity with QStringView::left before constructing the ShortText. That matches what the real stages do, since none writes a longer value, and a comment says so. Next() returns a temporary, but the view of it lives only within the full expression that builds the ShortText, so that is fine. The cut can fall between the halves of a surrogate pair. Fuzz input already produces lone surrogates anyway, and Writable is probably where those get mapped, but I want to confirm that Writable handles a trailing high surrogate the same way the writers do.

On the read-back side, the expected values must come from the ShortText through ToQString, both in CheckJsonSlots and in ExpectedCsvFields. Otherwise the test would compare against the untruncated input. ExpectedCsvFields can no longer build the values from an iterator range of QStrings, so it appends each value in a loop. The slot count constant is now kFieldCount. The assertion text about nineteen slots keeps its wording. The namespace directive and include switch to varnel::report and report/sheet_formats.h.

The rules the harness checks stay as they are. The CSV caption field is empty unless the sheet is completed. The completed column is "true" or "false". The last CSV field is the refusal when there is one, and otherwise the messages joined as "Title: text" lines. JSON carries an error field equal to the refusal only when a refusal is present. These rules now cover a writer that gets the refusal from outside the sheet. That is exactly the seam that moved, so a mismatch there would show up as a changed field.

Beyond building again, the test should show that truncated values survive both formats exactly, and that empty and very long inputs cut at the capacity both round-trip. It should also show that a refusal passed alongside still replaces the messages in CSV and appears as the error in JSON. The unit tests for the moved writers already use a Sheet directly, so the fuzzer is the one place that covers the refusal path with arbitrary text.